The Outlook-style side bar shows its entries as plain text rows with no pictures, even though every entry already carries an image index. Entries should look like an Outlook bar: each one spans the width of the bar and shows its large picture centred above a caption that can wrap to two lines. The bar should take its pictures from a shared image list that the application supplies, with no list meaning no pictures. Dropping onto the bar must keep working, and items should follow the bar's width when it is resized.

Today SideBar is a QListWidget in its default list mode. It calls setAcceptDrops and sets DropOnly, and addEntry stores each item's data, tag and image index under its roles. Nothing reads ImageRole to draw anything, so the index is kept but never shown. The bar also has no source of pictures to look an index up in. Other parts of the shell, such as BarManager and TShellNodeTable, are gaining a non-owning pointer to an IconList with a setImages setter. I'll give SideBar the same shape. It holds a const IconList* that defaults to null and is not owned by the bar. When the pointer is null, items get an empty QIcon.

For the layout I'll use QListView's own icon mode rather than a custom delegate. That means IconMode, flow TopToBottom, no wrapping, static movement, Adjust resize mode, word wrap and a spacing of 4, with the icon size set to a 32-pixel large image. Icon mode puts the icon above the text, which is the Outlook look. A delegate would be more code for the same result.

Icon mode has a catch for drops. Switching the view mode changes the drag-and-drop settings for a list whose items stay in place, so the drop setup has to come after the view-mode calls. It also has to accept drops on the viewport, not only on the widget. I'll leave a comment about the ordering so nobody moves it back.

For sizing, each item's size hint is the viewport width minus twice the spacing, and its height is the large image plus two font lines. That gives one row per entry with room for a two-line caption. The width depends on the viewport, so I'll override resizeEvent to fit every item again. addEntry will also draw and fit each new item. setImages redraws existing items, so entries added before the list arrives still get their pictures.

A test should check three things: items added before and after setImages show the icon for their index, setting null clears the icons, and a drop of the accepted MIME type still emits itemDropped now that the bar is in icon mode.